The test sources should compile when several of them are combined into one translation unit, for example in a unity or jumbo build. Today they do not. Some test files each define their own file-local helpers and constants under common short names. One is a helper that turns a string into an unsigned byte pointer. Another is a bzip2 compression helper, and there are grid width and height constants. When these files share a unit, the duplicate definitions clash and the build fails. Each test should keep exactly its current behaviour and only stop colliding with the others.

This bspatch block test keeps its helpers in an anonymous namespace. One is `u`, which casts a string's data to `const unsigned char*`. The other is `bz`, which compresses at level 1 so that a megabyte becomes about ten bzip2 blocks. Another test file defines the same `u` word for word, and the grid test has its own `kW` and `kH`. An anonymous namespace only isolates names across separate translation units. Once files are concatenated into one unit, the repeated names are redefinitions in the same unnamed namespace. A generic name like `bz` probably also appears in another patch test, perhaps one that compresses at a different block size.

`u` is byte-for-byte identical everywhere. The right move is to define it once as an `inline` function in the shared test support header, with a short comment, and include that header here. Deleting the local copies also means future tests won't add a third. `bz` is different, because its level 1 setting is deliberate. Its block size is what makes a megabyte span many blocks. Sharing it would hide that choice or force a level parameter on callers. So I keep it local and rename it `bzFast`, which says what sets it apart. The same reasoning covers renaming `kW`/`kH` to `kGridW`/`kGridH` in the grid test. Every call site changes along with it: `makeParts`, the ignored-trailing-data test, and the damage offsets in `DamagedBlocksFail`. The offsets depend on `bzFast` producing the same output `bz` did, and it does.

No behaviour changes, so there is nothing new to test. The real check is that every affected test still passes, both built separately and built together. The other test files probably still need a look for leftover short helper names.